When list output goes to the word processor and it cannot print (for example, there is no printer), and opening the document with the desktop also fails, the user gets no feedback. The document exists, but nobody is told where. The user should at least see a message giving the saved file's location.

Right now OutputToWordProcessor tries PrintWithWordBasic and falls back to services.shell.Open(file). It ignores the shell's result and returns kPrinted either way. When both fail, the user sees nothing. LibreOffice makes this worse because it exits "successfully" with no printer at all, so the shell fallback never even runs. I'll give LibreOfficeWordBasic a printer check through its Factory, so FilePrint fails when no printer exists. When the shell also fails, OutputToWordProcessor will show an information message built from kCaption and kSavedIn followed by the path. I'm keeping kPrinted as the outcome rather than adding a new one, because the document was written and callers shouldn't treat this as a write failure.

For the test, RecordingShellOpener needs a `succeed` flag. The existing word-processor test should check that no message appears when the shell opens the file. Then, with the shell failing, it should check that exactly one message appears and that it contains the temp path.